The benchmarks time a notification turning into a results line, but nothing shows what putting that line into the results box costs by itself. Without that reference the earlier numbers are hard to read. A benchmark measuring just that cost is wanted.

BM_NotificationToResultLine measures the whole path from a notification to a line in the results. Those numbers mix the messaging with the text insertion, so nobody can tell which part costs what. I want a reference that does only the insertion. It puts a typical line, "Thread #1, Printer - K310, Returned from Remote Diagnostics = 1", at the caret of a bare, shown QPlainTextEdit through a QTextCursor, then writes the cursor back with setTextCursor, the way a results box is fed. I place it right after the benchmarks it explains.

If the text grows without limit, later iterations get slower and the figure drifts. So every 500 lines I clear the box. The clearing runs between PauseTiming and ResumeTiming, so it stays out of the measurement. I resize the box to 279 by 218 so layout work looks like the real window, which probably keeps the two numbers comparable.